At least two chart test fixtures carry identical private copies of the same picture-capture code. Each has a helper that turns a 32-bit bitmap into three bytes per pixel, one that draws the chart on its own bitmap, and one that reads the control's paint buffer after a draw. The duplicates can drift apart. Fixtures should share one definition so that every pixel comparison captures pictures the same way.

In this fixture, Rgb flushes the canvas handle and then walks every scan line, copying the first three of each pixel's four bytes. OnABitmap sizes a fresh TBitmap to the chart, draws the chart into it through Draw(canvas, rect) and returns Rgb of it. OnTheControl calls chart->Draw(), takes PanelCanvas->PaintBuffer(), expects it to be non-null and returns an empty vector if it is missing. Another fixture has the same three members, nearly line for line. Only the comments differ: there they explain that a fresh bitmap involves no kept parts, while the control picture puts kept parts back. I want one copy in a shared tests/chart/engine/ChartPictures.h, as free functions DrawnOnABitmap and DrawnOnTheControl that take the chart.

I keep the fixtures' OnABitmap and OnTheControl as one-line forwarders. That way the tests that call them stay untouched, which is simpler than renaming every call site. The shared functions must keep the flush before reading, the nullptr expectation and the empty-vector fallback. Both fixtures include the header. Any other fixture with the same copy should probably move over as well, and that still needs a look. There is no new behaviour to pin down. The existing bitmap-versus-control comparisons should pass unchanged, and that confirms the shared capture matches the old one.